The GStreamer-backed test server helper can start the peer only without credentials. The RTSP credential tests therefore keep their own copy of the server launcher. The shared helper should also be able to start a server that demands Digest or Basic auth, so that copy can go away.

Today GstClipServer builds the gst_rtsp_server.py argv from the python path, the script, and one "--mount" pair per mount, then waits for the port line. The credential test file has its own GstServer class, plus whyNoGstServer and kPython, which start the same script with "--auth" and the mode. That is a second launcher that could drift from the first. I'd rather give GstClipServer an auth string and always pass "--auth" followed by it. The header defaults it to "none", so the existing mount-only callers keep compiling and behave as before, as long as the script accepts "--auth none". I need to check that in gst_rtsp_server.py.

Mounts can now be empty, in which case the script serves its live test video. The credential test uses it that way. That file then drops its private launcher and includes GstClipServer.h instead, and its Sink shrinks to a packet count and its Outcome to completions, a packet count and the log, since codec coverage moves to LiveDecodePeerTest. The tests should pin down that the right Digest and Basic credentials (root:pass) stream over TCP, UDP and the HTTP tunnel, and that wrong ones fail.